An import that writes many small custom-data files into one folder pays for the system walking that folder's full path again on every file open. With one record per file, this costs about as much as the write itself. Files in one folder should open without repeating that walk, and error messages should still name the full path.

Today CustomDataFile::openOrCreate takes a full path. Run::writeToNewTarget builds it as m_targetPrefix plus the name and passes it down to RecordFile, which calls ::open on it. So every new target walks customDataFolder, separator and dataName again, even though the folder is the same for the whole entry. CustomDataFile also keeps its own m_path copy, which duplicates what RecordFile already records.

I will hold the folder open once per entry as a common::RecordFolder in Run, opened in importEntry. Files then open by name through an openOrCreate overload that forwards to RecordFile's openat-based version. I could cache the prefix string instead, but that does not remove the path walk. CustomDataFile::path() now returns m_file.path(), so m_path goes away, and the path-taking overloads stay for callers that have no folder. RecordFile rebuilds the message path from the folder path and the name, adding a '/' only when one is missing. A test should check that a file opened in a held folder gets written and reports its joined path. It should also check that a folder sitting at the name still fails with code 5, and that opening a missing folder fails with code 2.